When `kxrule upgrade` works on a single file, its summary line lists every component type with its rule count. A file with many types produces one very long line that nobody can read. I want the human-readable summary to show only the first few types, followed by how many more there are, and to point to `--json`, which should still list every type. The help text should say this.

Upgrade should also open each rule file the same way the other rule-file subcommands now do. Messages, the skip/fail decision for files in a folder, and the "file is unchanged" guarantee must stay as they are.

Today `UpgradeOne` opens a file in several steps. It calls `CheckRuleFile` into `result.before`. On a problem it marks the result `Skipped` when it is in a folder and the file is not a rule file, and `Failed` otherwise. It builds a `TempRuleCopy` before the try block and then calls `LoadCopy` inside it, and a load failure becomes "file: error; the file is unchanged". The other subcommands (set, edit, grid and the rest) are moving to a shared `OpenedRuleFile`, and `LoadCopy` goes into an anonymous namespace, so upgrade has to switch too. I pass `false` for template loading because upgrade loads the templates once for all files. I pass "; the file is unchanged" as the tail so the load-failure text stays the same.

The header now comes from `opened.head()`, and the skip-or-fail decision reads `opened.problem()`. A load failure is built as a `FileProblem` from the message alone. I still need to confirm that its `notRuleFile` defaults to false, so that a broken rule file inside a folder is still counted as failed rather than skipped. I also need to check that a result's status defaults to failed on those early returns. Since the check now runs inside the try block, an exception from checking is caught like the others. `SaveFailure` takes `opened.copy()` in place of the local copy.

For `TypesText` I cap the listing at `kShown` = 4 entries. Only when there are more than four do I append " … and N more (--json lists them all)". Exactly four types gives no suffix, and an empty list stays empty. The ellipsis is a non-ASCII character, which is worth keeping in mind for terminals. The JSON output probably builds from `summary.types` separately, but that needs a look. Tests should pin down four types with no suffix, five types with "and 1 more", a non-rule file in a folder still being skipped, and the load-failure message ending in "; the file is unchanged".